The parameterized test tables for the NEW-name refusals and the rename-target checks name their generated cases through small lambdas whose parameter is called `info`. That name is probably getting in the way of a clean build under stricter warnings or reads ambiguously next to other uses. The test names and behaviour must stay exactly as they are.

Both name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The NewNameTest one returns `info.param.name` as a string. The RenameTargetTest one copies `info.param` and replaces the character at the first '.' with '_', so "NOVELS.SET" becomes "NOVELS_SET". The lambdas themselves are fine. The trouble is most likely the identifier: `info` probably shadows or collides with something else visible in this test file or its includes, which a shadowing warning would flag. I still need to confirm which symbol it is.

I will rename the parameter in both lambdas to `row`, which fits the "Table" instantiation prefix, and leave the bodies alone. Because only the parameter's name changes, every generated test name stays the same, so filters and reports that depend on names like Table/NewNameTest.*/PastedDash keep working. I also need to check the other instantiations in this file for the same pattern so the naming stays consistent. No new test is needed. Building with the stricter warnings and getting the same list of test names is enough to confirm the change.